Under Qt's offscreen platform (headless runs, tests), the check for whether a compositing manager is active wrongly treats the app as running on X11. It then tries to query X with no connection. The check should return false cleanly whenever no real X connection exists.

CompositeurActif returns true for Wayland platforms. Otherwise it asks qGuiApp for the QX11Application native interface and, if one comes back, takes its connection() and queries the _NET_WM_CM_S<screen> selection. The flaw is that a non-null interface is taken to mean a live X session. The offscreen platform also answers that native-interface request but has no xcb connection behind it. So connexion can be null, and it is then passed to xcb_intern_atom and the later calls. That probably crashes or misbehaves in headless runs.

I am adding two guards. I only request the interface when platformName() is exactly "xcb". I also bail out when connection() itself is null, so a missing connection on xcb is covered too. Checking only for a null connection would probably be enough, but the platform test states the intent plainly. A test should start the app under -platform offscreen and assert that CompositeurActif() returns false without crashing.